The USB comm tests repeat the same boilerplate in many places. Every test that talks to the simulated printer builds its own product-id and address strings, then initialises and opens the link. Every test that needs to go through the libusb device list writes out the whole init/list/descriptor/free/exit sequence again. This noise hides what each test is actually checking. It also makes a cleanup slip easy, for example forgetting to free the device list or to close the context. The shared test setup should offer these steps once.

Right now each ComPortUsbTest and UsbBusEventTest case repeats the same three lines. It sets pid "0E15" and addr "1" (or "3" in one test), then asserts that Init and Open succeed. Some copies pass `Text(...)` and others pass `&pid[0]`. ResetFirstDevice walks libusb by hand: it calls libusb_init, gets the device list, reads each descriptor, opens the first device whose vendor matches, frees the list, resets and closes the handle, and calls libusb_exit. I'll move both patterns into the fixture header, which already includes gtest and has the bus. Init-and-open becomes a static fixture helper with the address defaulting to "1". Because it uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would carry on into the rest of the test.

For the listing, I'd rather have a template that calls a visitor than a helper that returns a list of devices. The libusb context and device list have to live only for the duration of the walk, so visiting keeps the ownership in one place. The function frees the list only when n >= 0 and always exits the context. It has no early stop, so ResetFirstDevice stops itself: it skips every later device once result is no longer NOT_FOUND. If libusb_open fails, the device is skipped and the walk moves on to the next one, which is what today's loop does too. The existing tests should still pass, and the printer should still be found by 0E15 and its address.